The peak-memory benchmark only measures two things today: a raw GetUsers through the admin library, and ltp::Client::users(), which returns the whole list. The client can also walk users one at a time through a callback without keeping them, but nothing shows what that path costs in memory. I want the benchmark to measure that walk too, printing the same one-line figures. Then we can check that streaming stays close to the cost of one record, not the full list, even with 100,000 users.

The benchmark starts a peer in a child process, so the peer's copy of the response is not counted. It then reads the max RSS through getrusage before and after one call. Without a second argument it uses the admin library's GetUsers. With "client" it goes to ClientPeak, which calls client.users() and reports the vector's records at their size plus the texts they hold. Only the vector-building path of ltp::Client is covered. users_each, which hands each ltp::User to a callback, is never measured, so there is no number to hold it to.

The smallest addition is a third mode, "walk", that reuses ClientPeak: same options, same clear_log_events, same printed line. A new flag makes it call users_each with a callback that only counts records. I compare the count with the requested N and return 1 on a mismatch, so a walk that stops early cannot pass as low memory. record_bytes in this mode is sizeof(ltp::User), since at most one record is live at a time. response_bytes still comes from UsersResponseLength. The mode check in main has to send both "client" and "walk" into ClientPeak. The header comment needs to say what "walk" does and what record_bytes means then.

Max RSS only ever rises, so peak_bytes is the growth during the call, and it still includes whatever buffering users_each does internally. That is the figure worth watching. A test, probably a script, should run "walk" at the default N, expect exit 0 and a users= count matching N, and check that peak_bytes stays well under the "client" figure, near a bound set from response_bytes rather than from N times record_bytes.